The bar meter's last lit segment looks wrong at the current level. Instead of ending as a proper, shorter segment, each bar is sliced straight off at the level. The segment's soft glow no longer reaches past its end, and its top highlight runs right up to the cut. The bar should look exactly as if every segment up to the level were drawn whole, with the last one narrowed to end at the level. Drawing it must stay as cheap as it is now. Tests should also pin down how overlapping goniometer points of one age group light a pixel.

Today BarVU::paint caches a single image, litBars, holding both bars fully lit. It is rebuilt when the key rectangle, the accent or the component size changes. Segments start every 8.2 px and are up to 6 px wide. Each has a glow 1.8 px wider on each side at alpha 0x47, a rounded body, and a white highlight at 0x38 inset by 0.6 px. A paint then shows each bar's part of that image up to the level. That is cheap, but it is a hard clip. The segment under the level is cut mid-body, so its rounded end is gone, its glow stops at the cut instead of reaching 1.8 px past it, and its highlight does not stop 0.6 px short of the end as it does on a whole segment.

Drawing every segment on each paint would give the right picture, but it would throw away the reason for the cache. I want the same picture at the cost of two segments. I will keep a fully lit image per bar, so litBars becomes two images. For each lit bar I show its image only up to where the last segment's glow begins, then draw the last two segments directly. The one before the last has to be redrawn too, because its glow reaches under the last segment's glow and the clip would otherwise cut it. The last segment is drawn with its width cut at the level. To keep the cached and live drawing identical, I will pull the glow, body and highlight into one drawSegment lambda and use it for both.

Some edge cases need care. The bar's end is x + w * fractionOf(level). I only draw when the level is above -40 dB and that end lies past x, so a bar at the bottom draws nothing rather than a zero-width segment. When the level falls in the gap between segments, no segment starts above it, and nothing may appear there. A very narrow last segment still gets a highlight, because its width is at least 0.6 px. resized must clear both images, and the rebuild check looks at the first image's size against the component's.

For the test I pick a geometry I can work out by hand: a 105 x 25 meter, bars starting at x = 2.5 over 100 px, each 10 px high, the left from y = 2 and the right from y = 13. A level of 0.445 * 43 - 40 dB ends the bars at x = 47. The last segment is then 43.5 to 47, its glow runs from 41.7 to 48.8, and its highlight from 44.1 to 46.4 starting at y = 2.8. I probe several pixels in both bars. The body pixel must be opaque in the accent colour. Just past the body the glow must have alpha 0x47. Past the glow, and where a segment would start above the level, there must be nothing. A pixel fully under the highlight must be lit by the full 0x38, and the one where the highlight ends 0.6 px before the level must be lit by 0.4 of it. Together these show the cut segment is a real segment, not a clipped image.

Alongside it I want a goniometer test on how points in one age group stack. In a 201 x 219 view, mono samples lie on the vertical axis, so I can place them on a chosen pixel. One point, two group-7 points on one spot, and two a third of a pixel apart must all give the same alpha: group 7's glow (43) with its core (203) over it. A group-6 point under a group-7 one must stack both groups' glow and core. The colour must stay the accent, 0xff6bffb0.

The other tests should still pass. The header comment and the litBars member need updating to describe the per-bar images.